When a local has no slot of its own and needs a name, and the only string it could repeat is `self` in a function that is not a method (or `arg` in a function without `...`), the output invents a fresh name such as `a`. That adds a string the function's constant table does not have, so the output no longer matches the input. The name chooser should fall back to `self` or `arg` in that case. It must also never pick a name that is read as `%name` where the local is in scope, because Lua 3.2 rejects a local with that name there.

`reusableName` filters every candidate through `fits`. That check allows `self` only for a method and `arg` only for a varargs function, and it collects into `shown` the cases where the reads show those names. When nothing survives, the function returns `std::nullopt`, and the caller probably falls back to a generated name. For input like `self()\nlocal self, s = {}\nk()\nif self then end` in a non-method, that gives `local a=` instead of `local self=nil`, even though `self` is the only string a declaration could reuse.

I keep `self` and `arg` behind the real candidates, so they can never outrank a name the table offers. Only when `candidates` is empty do I walk `shown`. I take the first name whose `readsFit` returns 0, set `*fit` to 0 when the pointer is non-null, and return it. Requiring a fit of 0 probably keeps the fallback from adding strings the table lacks. If no shown name fits, the result is still `std::nullopt`.

Reusing names more freely exposes a second gap. A name read as `%name` between `after` and the local's reach must be excluded. I check `upvalueNamed` first as a cheap filter. Then I scan instructions up to the smaller of `blockEnd()` and `reachEnd(locals_.size(), after)` for `PushUpvalue`, bounds-checking `ins.a` against `self_->upvalues` before comparing `plainName`.

The new test case should require `local self=nil` and forbid `local a=`. The upvalue exclusion deserves its own case later.